The file layer only builds and works on Linux. It opens, writes and renames files through POSIX calls, reads the process id from unistd, and turns paths into text with the system's narrow encoding, so Japanese folder names break on Windows. Error reasons can show Windows codes that the Japanese messages do not know. A data folder whose name differs only in letter case is not found. The same code should build and behave the same on Linux, Windows and macOS, with paths treated as UTF-8 everywhere, so that the program can ship beyond Linux.

Today WriteFileAtomic builds a temp name from getpid() and a counter, opens it with ::open using O_EXCL and O_CLOEXEC, loops over ::write with EINTR retry, closes, ::renames over the target and ::unlinks the temp on any failure after the open. None of that exists on Windows, and rename there will not replace an existing file. PathText and SjisPath go through path.string() and fs::path(std::string), which on Windows use the ANSI code page and not UTF-8. So the Shift-JIS to UTF-8 bridge silently garbles every non-ASCII path. EDQUOT is also not defined everywhere, so the Reason table does not even compile on some systems.

I move the raw I/O behind the project's platform header. The temp name keeps its shape, target name, a dot, the process id, a dash, the counter and kTempSuffix, but the id comes from a ProcessId() helper and the write, close and replace go through WriteTempAndReplace, which returns an errno-style value. I need to check that helper's implementations: the one place that deletes a leftover temp file has to live there now, because WriteFileAtomic no longer calls unlink. Keeping a single call that returns an errno keeps FailureText and Reason unchanged. I could sprinkle #ifdef _WIN32 through this file instead, but that would spread platform detail over the file, and a single entry point is easier to test.

For text, I add a pair of conversions that go through std::u8string in both directions. Then fs::path gets UTF-8 on every platform, and callers get UTF-8 bytes back in a plain std::string. PathText, SjisPath and the name check in RemoveStaleTempFiles use them. Other files build paths from environment strings and home folders the same way, so the pair has to be public in the header.

EnsureFolder has two problems. It reports ec.value(), which on Windows is a system error number and not errno, so Reason would name the wrong thing. Taking default_error_condition().value() maps it to the generic errno category. Second, when a plain file sits where the parent folder should be, systems disagree on the error. I check that case myself and report ENOTDIR so the user sees the same message everywhere. I also reorder the logic so that success returns early, and a folder created meanwhile by someone else still counts as success.

Folder names differ only in case when the program runs on a case-sensitive system against a data folder that was copied from Windows. FindFolderAnyCase prefers the exact spelling. Failing that, it scans the parent for directories whose names match ignoring ASCII case, and sorts them so that the same one wins every time. If nothing matches, it returns the exact path, so callers that go on to create the folder still behave as before. Only ASCII folding, since the names involved are ASCII and Unicode folding would pull in more than this needs. Startup's stale-temp cleanup needs to use it for the data folder. MatchesExtension folds case only when FileNamesIgnoreCase() says the platform does, so Linux keeps exact matching.

Tests should pin down these cases: a round trip of a Japanese name through SjisPath and PathText; FindFolderAnyCase with an exact match, with one other spelling, with two spellings (the sorted first wins), and with none; EnsureFolder under a regular file giving the not-a-folder reason; MatchesExtension on both settings; and a failed atomic write that leaves neither a temp file nor a changed target.